The data module class that every window and test works through still has an unclear name, with a letter prefix and a trailing number that say nothing about what it is. It is spelled out wherever the module is built, held or passed around, including forward declarations and many test fixtures. I want it to have a plain, descriptive name used consistently across the program and its tests. Nothing should change in behaviour. Readers of the code should be able to tell what the type is at a glance, without learning an odd naming habit first.

Today the main window tests spell out TDataModule2 in several places. The seed helper builds a TDataModule2 on the stack to fill the data folder before the program starts. The restart test opens one again afterwards to locate and remove a person. Several tests bind a TDataModule2 reference to program->dataModule to append days or add foods. The same name appears in the started-program header as a forward declaration and as the type of the dataModule unique_ptr. It also appears in the start-up code's make_unique, in MainWindow's static dataModule() accessor, in the Release guard inside showTotalsGraph, and as the member type in many other test fixtures.

The only problem is the name. I am renaming the class itself everywhere rather than adding a type alias. An alias would leave two spellings alive, and new code would keep picking up the old one. A full rename leaves a single name, and the compiler finds every place I miss. In the same pass the connection member gets a plainer name (AdsConnection1 becomes connection), which the meal-day command tests use directly.

One thing to watch is the global pointer DataModule2, which MainWindow::dataModule() asserts on and dereferences. It keeps its name here, so the class and that global now differ only by the trailing digit. That compiles, but it reads closely, so I still need to check that nothing else in the project is already called DataModule, such as a namespace, another class or a macro, and that no header relies on the old forward declaration. All forward declarations of the old name have to change together with the definition. Otherwise the unique_ptr in the started-program header would refer to an incomplete type that is never defined.

Behaviour does not change, so I don't need a new test. What pins this down is that the whole test suite still compiles and passes unchanged apart from the spelling. That suite includes the main window tests that seed a folder, restart, and drive days and meals through program->dataModule, plus the fixtures that construct the module directly. If any use of the old name survives anywhere, the build fails, which is the check I want.